When a supply dip resets the Si4709, the driver never notices. It keeps reading the chip's reset values into its shadow. Later writes can then power the chip back up muted, on the reset band and spacing, and a seek-settings read-back keeps those values in the shadow for good. The full register reads the driver already makes should spot a chip that lost its programming, so recovery can be started.

Today several places read the whole register file with GuardedReadRegisters(STATUSRSSI, BOOTCONFIG): emitFirmware, the TMC wait period, MeasureSignalQuality, and ApplySeekSettings through a wrapping read. Each copies whatever the chip holds into the shadow and drops the return value, so a reset chip passes as in step. The driver itself never writes SYSCONFIG1 as 0. It also never writes band, spacing and volume all as 0 over a setting it made. So seeing either turn 0 where the shadow held a nonzero value shows the chip was reset. I'll add one helper that snapshots SYSCONFIG1 and the masked SYSCONFIG2 fields before the read and compares them after. It returns three outcomes: the read was missed, in step, or settings lost.

Checking POWERCFG would not work, because a tune's write from the shadow powers the chip up again. A shadow that legitimately holds zero in those fields, such as 200 kHz spacing at volume 0, must not count as a loss. Callers then set recoveryNeeded, and ApplySeekSettings and MeasureSignalQuality return bool. Tests should pin down that zero case, a dip found as SettingsLost, a SYSCONFIG1 write after a dip making ApplySeekSettings return false, and a failed transfer giving Missed.